Several source files in the sound folder have names that are too generic: "device", "mp3_graph" and "movie_graph". They are easy to confuse with files of the same name elsewhere, such as the platform audio device header. The files should have names that say what they are. Every include, and every comment that mentions these files, must still point at the right place.

The sound folder's internal header groups its declarations by source file, and the section comments name those files. One section covers the sound system, handles and buffers in device.cpp and sound_handle.cpp. One lists the converter kinds and their files, including mp3_graph.cpp. One says the movie graph back end lives in movie_graph.cpp. The bare name "device" sits badly next to platform/audio/device.hpp, which the sound state file includes a few lines below media/sound/device.hpp. The two "graph" names also don't say that they are filter-graph back ends.

I'm renaming the files to sound_device, mp3_filter_graph and movie_filter_graph and updating every reference. In this header the only references are the three section comments, so no declarations change. The includes of media/sound/device.hpp in the other sound and graphics sources, and the top comment of the movie handle file, need the new names too. I'll still need to search the whole project, build files included, for any remaining references to the old names. There is no behaviour to test. A clean build is the real check, along with a text search that finds no stale references to the old file names.